Two gaps appear when the toolkit runs on a real display. The Menu key on the keyboard does not reach the application as the window system's Apps key, so it cannot open a control's pop-up menu the way Shift+F10 and a right-click do. A form placed inside another form looks broken when minimised if it holds controls aligned to its edges: those controls spill over its caption bar and cover the title and the restore and maximise buttons. A minimised inner form should show only its caption bar, at the bottom left, with working restore and maximise buttons, and restoring it should bring back its earlier size and contents.

The display test that checks keys already has a table of display key names, the text they type, and the window-system messages they should produce, including Return, F5, Home and Num+5. Menu is not in it. The pop-up menu work elsewhere expects vk::apps to open the focused control's menu, so a real Menu key press has to arrive as key_down and key_up for vk::apps with no character. The display's key translation probably lacks this entry. I'll add it and put a Menu row in the table, between Home and ";" where the other non-typing keys sit.

The second gap is a minimised child frame. When a form with child_frame set is minimised, its client area has nothing left in it. But layout probably still places aligned children against the edges of that empty rectangle. A bottom-aligned panel of height 40 then sits out past the client area, on top of the caption bar. The fix should make aligned controls stay off the frame while the form is minimised. One option is to skip painting and hit-testing of the children. Another is to keep layout from pushing them outside the client area. Clamping sizes is risky, because restoring must give the panel its full height back. Hiding or clipping the children while minimised and laying them out again on restore keeps their bounds as they were.

The edge case that matters is the round trip. After restore, the inner form must return to exactly {10, 10, 210, 130}. The bottom panel must again fill the bottom of the client area, so a pixel 10 above the client bottom is green again. A click on the restore button also has to reach the caption. In client coordinates that point is above the client area, at {124, -9}, so hit-testing on a negative y must land on the non-client button.

The test builds a 300×200 outer form with an inner form and a green bottom-aligned panel, then minimises the inner form. It checks these things:
- the minimised inner form's bounds end at bottom 200;
- the caption is navy at two points on its top row, clear of the title text;
- the restore and maximise faces are silver at offsets 128 and 146;
- the pixel just above the bottom of the bar is not green.

It then clicks restore and checks the state, the bounds and the green panel. It saves a screenshot so a failure can be inspected.

I won't change how the caption bar itself is drawn beyond what these checks need. The button offsets in the test depend on the existing caption layout, and I should check that the current drawing puts the faces at those positions.